The router's log page is read for its "WAN IP is " line, and that address is sent. Some pages carry style rules that Chromium applies but Parlowen cannot read, such as if() values and :state() selectors. A rule like that may hide a stale line, and Parlowen then reports an old address as current. When the line may be hidden, its address should not be sent. The check should get the address from the router's UPnP or NAT-PMP service instead. If no gateway answers, it should report no address and say why.

Today the check reads the page's rendered text and takes the first "WAN IP is " line as the WAN address. A line hidden by a rule the cascade understands, such as display:none, is already dropped from the text. Chromium has applied if() since version 137 and :state() since 125, and the cascade skips both. A rule like `.old{display:if(...)}` therefore leaves the stale line in our text, even though a browser might not show it. The page text now carries a record of which ranges, or the whole page, a rule not read might hide. What is left is to check whether the log line falls inside that record and, if so, to ask the router instead of trusting the line. Testing each property against a guessed value would be guesswork. Treating every page that has any unread rule as doubtful would throw away good lines.

For this table of check cases I want cases that pin down each path. A stale line under an unread if() rule, with UPnP answering, should be accepted with 198.51.100.20. The same page with no gateway should end as NoAddress with the hidden-line reason; I keep the key words of that reason in one short string for matching. An unread rule on some other element must leave the log line trusted. An unread selector such as `p:state(stale){display:none}` makes the whole page doubtful, so any line may be hidden, and with no gateway that should also give NoAddress. The cases that ask the router need the trailing Shape and flag columns set to turn that path on.